A bitmap that is given a height while its width is still zero ends up with no pixel storage at all. Growing it later, or resizing to a row narrower than one byte in the one-bit format, has to work in every pixel format. The new area must come out white, the way other size changes do.

A TBitmap of zero width has rows of zero bytes. Setting its height to 20 first therefore leaves an image with height but no storage. The next SetWidth has to copy the old top-left into a new buffer and fill the rest with white. Any copy or row-stride arithmetic that assumes at least one byte per row, or a non-empty source buffer, is a likely weak spot. I still need to check how the resize path handles an empty source in each format. The one-bit format has a second edge: a width of 1 gives a row of less than a byte, and the stride has to round up to it.

I'll loop over pf1bit, pf4bit, pf8bit, pf15bit, pf24bit and pf32bit so each format's packing is covered. The test sets height 20, then width 30, and expects Pixels(29, 19) to be clWhite. It then goes to SetSize(1, 3) and then SetSize(9, 3), and expects Pixels(8, 2) to be white. Streaming int(f) into each expectation shows which format fails.